The GL shader material renderer has two gaps. First, effects must set constants by HLSL name through a string lookup at every draw. They need a way to find a constant once, including struct and array members, and then set it cheaply per draw. That handle must survive a program relink on reload. Second, a material that names an extension record gets no layer binding. Vertex samplers, 2D textures that Irrlicht does not bind, and per-layer wrap, filter and anisotropy are ignored. These materials therefore render with the wrong textures or the wrong sampling.

Today the renderer maps the HLSL constant names of each stage to the uniforms of its program (m_vertexUniforms, m_pixelUniforms). A free template, setConstant, looks the name up and converts the values to the declared GL type before uploading. It also copies float data into a vector even when nothing needs converting. Textures come only from Irrlicht's bridge material, which binds layers 0 to 3 and sets render states. Nothing reads a material extension record, so any sampler beyond what Irrlicht binds gets no texture. Wrap modes, filters and anisotropy from the record are also lost.

For constants I plan to make the renderer implement a new interface, ITaShaderConstants, exposed through the driver extension's shaderConstants(materialType). The GL driver returns its shader renderer there, and the null driver returns nullptr. A handle indexes a stored record holding the stage, the name and the resolved SUniform. When the material type relinks, I re-resolve each stored name against the new program, so the handle stays valid. I will split the old template into upload, which works from an already-resolved uniform, and setByName, which does the lookup. That keeps the conversion logic in one place. Float values get a constexpr fast path that uploads straight from the caller's pointer. A constant the program lacks returns -1, and setting -1 must do nothing.

For layers I will record every sampler's location and the unit the translation gave it. Pixel sampler n uses layer n. Vertex sampler n sits on unit 8 + n and takes vertex layer n. Sampling state goes into GL sampler objects cached by a key built from the wrap modes, filters and anisotropy, rather than into texture parameters. That way textures shared between materials are not mutated. Irrlicht caches what it bound on units 0 to 3, and overwriting those would make its cache lie. So a 2D texture that is not Irrlicht's own goes on spare unit 12 + n, and the uniform is repointed to that unit. boundUnit tracks where each sampler points. Every unit I touch is listed and unbound after the draw. Samplers that I repointed must be set back before the next use.

Tests should pin down several things. A handle stays valid and keeps working across a replaceShaderMaterial relink. Struct and array member names resolve. Int and bool constants convert correctly. Setting -1 and passing a short count are both harmless. Layer sampling state comes through on the draw. After the draw, units 0 to 3 still hold what Irrlicht's cache expects, and the spare and vertex units are unbound.